Ratings currently teach only the classic word-weight model. The new calibrated model, which the reader can select in the settings, learns nothing from them. It also has to catch up on articles rated before it existed. Articles the reader opened but left unrated should count as weak "not liked" evidence. When the calibrated model is active, each refit changes every figure, so the whole list has to be re-scored rather than just the newly rated article. Forget-word and import requests queued from the windows should take effect during the learning pass.

Today `ApplyPendingRatings` takes `dataLock` and walks `state.articles`. For each article with `ratingChanged`, `TakePendingRating` copies the rating, the previous rating, the title and `title + " " + description` under `articleListLock`, then clears the flag. The loop logs the change and calls `LearnFromText`. It then scores the article with `OverallRelevance(state, HtmlToText(pending.text, false))` and writes `relevance` and the "Article found, relevance=" reason. Articles without a pending rating are skipped entirely, and nothing besides the classic model learns.

The same loop should also feed `state.calibratedModel`. Each pending rating becomes `model.Learn(key, label, words)`. The key comes from `ArticleKey`, a hash of link and title that survives restarts. The label is Liked, Disliked or Neutral according to the sign of the rating. The words come from `ExtractWords` over the learning text. I keep the text in `TakePendingRating` consistent through `LearningText` so both models read the same input. The classic score is then taken from `pending.text` directly, so every learned word counts. The header says word extraction converts the markup once. I still need to confirm that `OverallRelevance` copes with raw markup before I drop `HtmlToText` here.

The else branch of the loop handles catch-up. When there is no pending rating, `TakeUnlearned` checks under `articleListLock` whether the article is rated, or opened with rating 0. It skips articles whose rating is still pending and unrated articles that were never opened. It also skips any key the model already labels, via `LabelOf`. This lets kept articles rated before the model existed get learned lazily on ordinary passes, with no separate migration. Opened-but-unrated articles go in as Neutral, which the model weights more softly than a dislike. The `LabelOf` guard means an article is learned once, so later passes over the list do not keep relearning it. A re-rated article arrives through the pending path instead. I should check that `Learn` with an existing key replaces the old label rather than adding a second one.

I could compute a calibrated figure for each article inside the loop, but the refit after learning moves every figure. Instead, when the model is active, the loop stops after learning and leaves the figure alone. After the loop, if anything was learned, I call `Recalibrate` once, set `calibratedChanged` so the next save writes the model, and, if calibrated, call `RescoreArticles`. I decide once per pass from a copy of the settings taken under `configLock`, so the lock is not held across learning. When nothing changed, the function returns early with no refit.

At the top, `ApplyLearnedDataRequests` runs under `dataLock`, so forgets and imports queued from the windows apply before learning. This matters most for an import that replaces what is learned. `RescoreArticles` also runs while `dataLock` is held. I need to check that neither it nor the request handler takes `dataLock` again, and that it takes `articleListLock` only itself, since `TakeUnlearned` and the scoring block already lock that list separately.

Tests should cover these cases:
- A new rating reaches the calibrated model under the article's key with the right label.
- An opened, unrated article is learned once as Neutral.
- A never-opened, unrated article is not learned at all.
- A second pass learns nothing new and does not refit.
- In classic mode the article gets the "Article found" reason.
- In calibrated mode the figures come from the re-score after refit, not from the classic score.